Today the link can only reach the first communicator that discovery finds. When several are plugged in, the others can't be reached, and a particular one can't be chosen. We need to list every attached communicator and let each one have its own connection. Several connections can then share the process at the same time.

Right now HidPlatform has one discovery call, Enumerate. On Windows it is narrowed to the first matching interface. HID::FindDevicePath walks the first kMaxInterfaceIndex entries and takes the first hardware ID that names the communicator. The interface needs a second call that returns every communicator's interface in system order, within that same bound. The base default should filter Enumerate's results by name so that other platforms keep working. WinHidPlatform overrides it with DiscoverCommunicators. HID can then take an optional path and wait for that path alone. A replugged device on Linux may come back under a different node, and the connection should keep waiting when that happens.

Once several connections share one platform object, each on its own receiver thread, LastOpenError has a problem. It is a single atomic member, so one thread's failure can be read by another thread. Locking around each open-then-query pair would work, but a thread-local value fits the way the calls are actually used. The header comment needs to state that the value is per thread, and a test should check that a failed open on one thread leaves another thread reading kNone.